The file-association class still has a handful of methods named in a PascalCase style with "ProgID" spelled in capitals: RegisterProgID, IsAssociated, AssociateExtension, UnassociateExtension, ApplyAssociation, ApplyAllAssociations, RegisteredProgID and ProgIDIcon. Its other members, such as typeWanted, mirrorToDesktop, installDesktopEntries and expandEnvironment, use lower camel case. The mix makes the API harder to read and to search, and it is out of step with the rest of the codebase. These methods should follow the same lower-camel naming as the others, with no change in behaviour, and every caller and test should be updated to match.

Right now the FileAssociations class mixes two naming styles. The newer helpers are lower camel: classKey, writeIfDifferent, typeWanted, mirrorToDesktop, installDesktopEntries, expandEnvironment. The older public API is PascalCase: RegisterProgID, IsAssociated, AssociateExtension, UnassociateExtension, ApplyAssociation, ApplyAllAssociations, RegisteredProgID and ProgIDIcon. The bodies are fine. applyAssociation checks the index against SupportedExtensions(). It then either unassociates or registers two verbs ("open" and "Add To Playlist"), installs the desktop entries and associates. The only problem is the names, so this is a rename and nothing more.

For the acronym I'm using "ProgId" rather than "ProgID". Inside lower camel case, a run of capitals reads as separate words and is awkward to type. That gives registerProgId, registeredProgId and progIdIcon. The rest simply get a lowercase first letter: isAssociated, associateExtension, unassociateExtension, applyAssociation, applyAllAssociations. I'll leave the parameter and local names (className, commandSuffix, ext) as they are. I'll also leave SupportedExtensions alone. It's a free function used across the project, and renaming it belongs in its own pass.

There are internal call sites to fix, and missing one would break the build, so the compiler will catch them. associateExtension and unassociateExtension both guard on isAssociated. applyAssociation calls either unassociateExtension, or registerProgId twice and then associateExtension. applyAllAssociations loops over kExtensionCount and calls applyAssociation, treating any nonzero flag as on. typeWanted also calls isAssociated. None of the logic or conditions change. The early returns, the index bounds check and the `!= 0` flag test all stay exactly as they are.

Outside this file, the header declarations have to be renamed in step, with the comments kept. The settings page's association list builds its icons through registeredProgId and progIdIcon, so those calls change too. That page has its own PascalCase methods, FillAssociationList and ShowPage, and I'll bring them into line in the same sweep. The application start-up path calls an applyAllAssociations on the options object. That is a different class's method, and it probably forwards to this one, so I need to check it still matches once the rename lands. Anything else that still calls the old names will fail to compile, which tells me the sweep is complete.

There are no runtime edge cases, because nothing behavioural changes. The risk is all at build time. One thing needs a closer look: code that reaches these methods through string-based lookups, such as Qt slots wired by name. A rename there would fail silently at run time instead of at compile time. These are ordinary member functions, not declared slots as far as I can tell, but I should grep for the old spellings to be sure.

The existing tests already cover the behaviour. They check that all-clear flags make no store or desktop writes. They check that a previous class and ProgID are saved to OldAss and OldProgID and restored on release. They check that an empty previous class round-trips, and that another program's class or later desktop choice is left alone. I only need to update the calls to applyAllAssociations, applyAssociation and unassociateExtension, with the same expectations. If they pass unchanged apart from the method names, that shows the rename kept the behaviour intact.